In a race played over the network, every machine currently writes the end-of-race pilot file changes for every car, including pilots that belong to other machines' players. Each machine should write only its own players' pilot files, so each file is updated once, on the machine that owns it.

Right now AlreadyMade treats a change as not to be made on disk only when PilotFilesKept() holds or PilotFileChangeLogged(car, number) has recorded it. In a networked race, the host and the joiners all play the same race, so each machine would write changes for all cars. That includes a joiner's pilot, which on the host exists only as the bytes the joiner sent. This file cannot tell whose car is whose. The network session knows, so I will let the caller supply a predicate through SetPilotFilesWrittenHere, stored as a std::function<bool(int)>. AlreadyMade will then also skip a car when the predicate is set and returns false. A null predicate keeps today's behaviour: every car is written. This is why single-machine play needs no change.

The check goes in AlreadyMade so that every writing path that asks it honours it. Placing it before the log lookup means another machine's car is skipped whatever the log says; whether the log entry should still be made for such a car needs a look. The header needs <functional> and a declaration. The network play path sets the predicate from session.WritesPilotOf. It should probably reset the predicate to null afterwards so a later local race writes everything; I should check where that happens. A test should pin down three cases: with a predicate that rejects a car, that car's file stays unchanged while the others are written; with a null predicate every car is written; and kept files still win.